Saved data files record that frame reactions were set, but not the frame counts in X and Y or the transfer shear Q those reactions were confirmed for. On reload, the program cannot tell whether the stored reactions still match the design. The writer should save these three values with the file, and write an empty field when there are none.

Record 122 of the written file already carries FrameReactionsSet as "223:1". Nothing yet stores ReactionFrameCountX, ReactionFrameCountY and ReactionTransferShear, so that flag says nothing about which frames and which Q it holds for. I plan to give them the next tagged line, 123 ("224:"), with the three values joined by commas in the order X, Y, Q. When no reactions have been confirmed, I think it is better to leave the field empty than to write zeros. The reading side can then tell an old or empty file from real values. The apply test follows that rule: reactions that are set but have a zero X count fall back to the file's own FrameCountX, FrameCountY and SlabTransferShear.

In the ValueForms table I will pin both forms. One case sets 5, 3 and 2500 and expects "224:5,3,2500". The other leaves the record untouched, where the values are probably zero, and expects a bare "224:". I also want UnusualRecord to carry non-default values (10, 3, 2400), so the full-record round-trip covers the new line. The reader, and the fallback when the counts are missing, still need a look.